The viewer holds the viewed file as a buffered stdio stream. Drawing a page first seeks, then reads, and a failed seek leaves an empty page. The wanted outcome is one positioned read of the page at the viewed offset on a plain descriptor. It should not depend on any shared stream position, and "no file open" should be checked the same way everywhere.

Today drawPage bails out when viewer.file is null. Otherwise it starts from an empty FileRead{0, true}, calls seekFile to viewer.position, and only on success calls readFile. It asks for at most pageSize bytes, or fewer when viewedExtent() is reached. So the page depends on the stream's current offset, and any other user of the same stream, probably search or print, can move that offset between the seek and the read. I want the stream replaced by an int fileDescriptor that is -1 when nothing is open. drawPage then calls readFileAt with the position, so the offset is passed in and nothing is shared. The result becomes a const FileRead from that one call, so its failure must come back through the returned count and flag rather than a default.

Several other places test viewer.file directly: moveTo, onKey and activateViewer. I want them to go through a viewingFile() helper instead, and closing the file through stopViewing(). setValuesAtLoad must set the descriptor to -1 after its memset, because a zeroed descriptor would read as open. The fresh-state test should then expect -1. A test should pin that drawing reads exactly the bytes at the position and is clamped at viewedExtent.